Opening a database that another process has locked fails at once. A reader gets "can't read" and a writer gets "can't write". Tools and scripts that would happily wait a little for a brief writer or reader to finish have no way to do so. Callers want to choose, per thread, how long an open waits for the lock: not at all (today's behaviour and the default), a bounded number of milliseconds, or without limit.

Right now lock_for_mode calls platform::flock with LOCK_SH|LOCK_NB for a reader and LOCK_EX|LOCK_NB for a writer. Any contention returns VORN_E_CANT_READ or VORN_E_CANT_WRITE immediately. The public header is gaining vorn_set_lock_wait, a per-thread setting in milliseconds: 0 refuses at once, a negative value waits forever, and an expired wait fails as before with 9 or 10. vorn_open, vorn_load and vorn_rebuild all have to honour it. Rather than rewrite each flock site with its own retry loop, I'll route them through one helper, lock_file in a new core lock.h. It takes the fd and the plain lock kind and applies the thread's wait setting itself. In this file, lock_for_mode switches to it and keeps its error mapping and its empty-file check for readers.

lock_file still has to be written. It probably polls with LOCK_NB until the deadline, since flock has no timeout. It should treat a zero wait as exactly one non-blocking attempt and keep the return convention of 0 or nonzero. The other flock callers in load and rebuild need a look so they use it too. Tests should cover the default still failing at once, a bounded wait succeeding when the holder releases in time, and the wait timing out with the usual code.